The shell folder tree tests, along with the neighbouring folder picker, shell navigator and folder tree sources, don't match the project's formatting conventions. Access specifiers sit flush at column zero instead of indented by two. Some lines run well past the column limit. The closing namespace comment uses two spaces before the slashes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Then reviews of later changes aren't cluttered by formatter noise.

The test file defines CountingTree and the ShellFolderTreeTest fixture with `public:` and `protected:` at column zero, while the configured style indents access specifiers by two spaces. The helper EditOf is a one-line static function that runs long. One EXPECT_EQ in TheRootsFoldersFillLazily carries its streamed message "a failed start leaves the tree" on the same overlong line. The file ends with `}  // namespace` using two spaces. All of this is cosmetic drift from the formatter, not a logic problem.

The fix is to bring the file in line with the formatter output rather than hand-pick a few lines. That means indenting the specifiers, breaking EditOf into a braced body and moving the streamed message onto a continuation line. The namespace comment gets a single space before the slashes. The sibling files need the same treatment so the tree stays consistent. The FolderPickerTest and ShellNavigatorTest fixtures get the same specifier indent and wrapped asserts. The implementation file's message map entries get unindented, and its constructor initializer list, ReleaseRecords loop header and the long TVIF mask get rewrapped. I'm not touching any token that affects meaning: the same calls, the same arguments and the same streamed messages remain.

The main edge case is accidentally altering semantics while rewrapping, for example splitting the streamed `<<` so it binds to a different expression. The wrapped message still follows the same EXPECT_EQ, so it attaches as before. No new test is needed; the existing tests, such as TheRootsFoldersFillLazily and ADoubleClickOpensAFile, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing.